The properties sheet frame alone knows how to come back to the front, and take the keys, when the person clicks its disabled owner window. Other floating windows need the same behaviour, so it should be shared. The sheet's input test should also build cleanly.

Today CSchemaPropertiesSheetFrame binds wxEVT_ACTIVATE on its main window and unbinds it in the destructor through GetParent(). In OnMainWindowActivate, when the main window becomes active and the frame is shown, it defers Raise() with CallAfter behind a wxWeakRef. The deferral lets the desktop finish activating the main window first. I am moving this into a member, m_raiseOnMain, built from the main window and the frame. The frame then has no handler to bind or unbind. The helper probably has to unbind itself when the frame is destroyed and keep the weak-ref and IsShown checks, and I still need to confirm that it does.

In PropertiesSheetInputTest, an ASSERT_TRUE sits under an unbraced if. gtest assertions expand to their own if/else, so this probably draws a dangling-else warning. Adding braces fixes that and leaves the logic unchanged. The test should still show that clicking into the list gives it focus and that Ctrl keys change pages.